When a group reservation made offline is cancelled from one of its members rather than from its head, replaying the queue on reconnect fails. The member's cancellation can reach the server before the head exists there, so it cannot name the head's server number. The replay should succeed either way.

In clOfflineReplay::sendChange, sendHeadFirst runs only for reservationSave and "RS" changes. A member refers to its group's head by the head's reservation_id, and a head made offline only gets that id once it is stored on the server. Cancelling the group from a member, as the member's editor does, probably queues an "MS" change that creates the member first. Today that change only goes through readLostSaves, so it can be sent before its head. The fix is to add "MS" to the codes that send the head first. I am not adding a separate ordering pass: sendHeadFirst already sends the head's change early, and only a head (which names itself) goes first, so no two changes can wait on each other.

I also need to update the comment above sendHeadFirst to mention this case. In the test, groupCancelledOfflineWithItsHead gets a cancelledAt column and a new row that cancels the group from the member (index 1) of a group made together with its head. After reconnect the queue must be empty, and every member must name the head's server number.